When the ledger closes, it makes a backup on the way out, and on a big shop this can take minutes. During that time nothing is on screen: the main window may still sit there frozen, and there is no progress and no way to skip the backup. After a log-out or `kill`, the backup can run for as long as it likes, though the session will not wait. Closing should show that a backup is under way, with its progress. The user should be able to stop it without harming the ledger. Under a quit signal, the backup should be cut short quickly.

Today `Startup::run` calls `backup_keeper->abandon()` after `app.exec()` returns, which drops any daily backup in progress. It then calls `Backups::make` directly on the GUI thread with the reason "退出时备份". A `LedgerError` goes to stderr and, unless a quit signal arrived, into `Messages::error`. The call blocks: no event loop runs, so nothing repaints, there is no progress to show, and nothing can interrupt it. A window that was open when a signal arrived stays on screen, because the signal ended the event loops but did not close the windows.

The keeper already knows how to run a backup in slices with a verifying thread, and it emits `progress`, `finished` and `failed`. The better route is to reuse it instead of the blocking `Backups::make`. Stopping is the missing piece. I am giving `BackupKeeper` a `stop()` that removes the unfinished folder and reports it through a new `stopped` signal, plus a `stopping()` query, and `Backups::Stopped` lets the verifying thread give up midway. Once that exists, the exit path can be a small modal window, `ExitBackupWindow`, with a label, a progress bar wired to `progress`, and a 停止备份 button. I will route the button, the close box and Esc through `reject()`, which calls `stop()`. If the keeper is still stopping, the window says "正在停止备份…" and disables the button. The window stays open until the keeper answers, because only `finished`, `failed` or `stopped` accept it.

The new `backUpAtExit` first returns when there is no keeper, no `Data_in`, or a server ledger. It then abandons whatever backup is running, as before, and hides every top-level widget. It also disconnects `failed` from `main_window`, so the running program's reporting does not show a second box on top of the exit report. When `QuitSignals::received()` is set, a single-shot timer calls `stop()` after `SignalledBackupMs` (3000 ms). I only call `exec()` if `start` succeeds and the result is not already in, since the keeper might report before the window would even open.

A signal that arrives while `exec()` runs also ends that loop. So if the keeper is still running afterwards, I hide the window, abandon the backup and treat it as stopped with no text. For reporting, success says nothing. A failure goes to stderr, and also to `Messages::error` when no signal came. A stop shows "退出时的备份已跳过，没有留下这份备份。" when the text is empty or is the keeper's usual "备份已停止，这份备份已删除。". Any other text means the folder could not be removed, so the whole message is appended. If `start` returns false, I leave the end as running and return quietly. Whether that case needs a report still needs a look at what `start` refuses.

The backup window `Tbeifen` has to follow the same change. Its stop button should call `stop()` rather than abandon-and-refresh. It also needs a state line for the stopped text, and the button should stay disabled while stopping. That makes the two stop paths behave alike.

Tests should cover two things. First, a stop during a slowed verification answers within a second and leaves only the previous backup, with the status mark unchanged. Second, the exit window (`exitBackup`, `barProgress`, `btnStop`) appears at exit, one row running it to completion and one stopping it. The stop row should check that no new backup folder remains and that the skipped message is shown.